A recorder that polls at 0.1 s sends each query again 100 ms after the last. When the value holds steady, the reply matches the previous bytes and falls inside the copy window, so the link stalls waiting for a possible duplicate. Steady values should not slow polling.

Right now kCopyWindow is 100 ms. A first line that arrives within that time of a reply, carrying the same bytes, is treated as a possible second copy. The comment explains the 100 ms as the 50 ms a unit may take to repeat a reply, plus an adapter's 16 ms latency timer and scheduler delay. The trouble is that 100 ms is exactly a 0.1 s recorder's period. When a reading stays the same, the next real reply looks like a copy and costs a wait. I am narrowing the window to 60 ms: 50 ms for the repeat and 10 ms of scheduler slack on either side. I keep it strictly below the recorder's period rather than adding special handling for polling. The comment should say why it goes no wider.

The rules_data row "the same bytes later than 100 ms: at once" has to move to 60 ms, with the send at 60 and the line at 66, so it pins the new bound. Identical replies also slow the benchmark's back-to-back panel exchanges. So the panel peer should alternate between SETP? and TEMP? with different replies, and the loop should check each of them.